When the wizard pre-reads a project file, its "[PARA]" values go onto the pages even when 计算方案 would refuse them. An out-of-range index such as Level:9 is replaced by the default 2, which throws away what the page already held. A non-numeric MO is read as 0, a value the scheme itself does not accept. LevelTrigon and similar choices are not checked at all. Opening the same file keeps the scheme's own value for such a line. The wizard should do the same: leave the page's value, name the line, the key and the bound, and say the value was not taken.

Today ReadParaLine feeds every "[PARA]" key straight through SchemeInt or SchemeDouble. ApplyWizardPreRead then corrects only a few indices (Level, Level1, DistanceMethod, LevelMethod) by resetting them to defaults, with notes such as "平面网等级为 9，不在 0～6 之内，已改用默认值 2（国家四等）". A page value the user had set is therefore overwritten by a default that came from neither the file nor the user. MO "x" lands as 0, which 计算方案 would reject. LevelTrigon and TrigonObser pass through unchecked, and the wizard probably stored such values in the profile, so an old profile can now hold LevelorAngle 5.

The rule I want is the one opening follows. A file value the scheme refuses is treated like a line the file does not have, so the page keeps its own value. The note says what was refused and why, in the form "第 N 行：项目“Key”（label）的值“v”须是 … ，没有采用。". I prefer this to clamping or defaulting because it is the only outcome that matches what opening the same file produces. The bounds should come from the scheme's own checks rather than a second table kept in the wizard.

A value that is merely not a number but whose bound takes 0, such as MS, still reads as 0 with the old "不是一个数，按 0 读入" note. MO is different because its bound, "须大于 0 且不大于 60(s)", leaves out 0, so "x" is refused rather than read as 0. The iteration count Times has no bound and is kept.

A second problem follows from keeping page values: the pages themselves may hold out-of-range choices from old settings. Those need putting back to their defaults. Their notes, such as for Mothed or LevelorAngle, should come first, before the file's line notes. The profile reader should also check LevelorAngle, Mothed and MothedLevel.

In this sheet test I should set m_Page3->m_Level to 4 before browsing, then check that it stays 4 after a file giving Level:9. MS "x" should read as 0, and m_LevelorAngle should stay 0 after LevelTrigon:5. The message must list lines 4, 5 and 6 in that order with the new wording. In the many-bad-lines loop, each MO "x" line now carries the refusal text. The list should still stop at thirty lines, add the "……共 N 处。" count when there are more, and end with "向导中显示的是实际采用的值。".